A disk image copied from a failing drive often stops short, but its partition table still describes the whole drive. Partitions, lost volumes and scanned carvings should be listed and read only as far as the image reaches, the same way everywhere, so nothing asks for sectors the image lacks.

Today `volumeSectors` clamps for itself. It takes `--length` when given. Otherwise it looks for the partition whose start matches `o.start` and returns `std::min(p.sectors, rest)`, so a partition that runs past a truncated image is cut right here. Each caller doing its own cut is the underlying problem. The partition list and the lost-volume search each need the same rule, and they can drift apart. So the rule moves into `PartitionTables`: `partitionSpans` now yields each span only as far as it lies on the medium, and drops spans that begin past the end. With that in place, the local `std::min` is redundant and can go, and the spans are used as they come back. The comment should say the partition is taken "as far as it lies on the image".

One edge case needs a look. A medium of unknown size (0) cuts nothing. I should check that the disk built from the image here always reports its size, so `p.sectors` can never exceed `rest`. I also want that to be the same figure as `imageSectors`.

For tests, a drive cut inside a partition should list the partition's sectors up to the cut, and a cut before the start should list nothing. The lost-volume test pins a volume whose last sector lies past the drive. The fuzzer check that no listed volume reaches past the end covers the general case.